Rotating or scaling a picture copies its pixels more often than it needs to. The source is copied out of the handle even though it is only read, and the finished result is copied again into a fresh global block. Large pictures pay for this twice in time and memory, so those extra copies should go.

Today readDib hands back a checked copy of the handle's picture. ILRotate and ScaleDib only read the source, yet they pay for that copy. toGlobal takes a const Image reference and allocates a new global block holding the picture, so the finished target gets copied a second time. For the read side, the callers can hold the handle through codecs::HeldDib and use held.image() as a const reference. I keep readDib for callers that need their own copy, and note on it that HeldDib is the better choice for read-only use.

For the output, I change toGlobal to take Image by value. An rvalue can then hand over its own global block, and an lvalue still gets a copy, so existing lvalue callers keep working. ILRotate and ScaleDib pass std::move(target). This probably depends on Image being backed by a global block it can release; that still needs a check. toGlobal still throws when memory is short. Tests should check that moved and copied calls give identical DIBs and that the source handle is left unchanged.